Today the export sends a transaction package without checking it first. Objects can be changed without a mark, and transaction tables can be missing or inconsistent. When applicat.ini asks for it, a check should run before export and be able to stop the export, so a bad package never goes out.

In VD1CustomExportProc the export first gets the TID. If none can be determined, it reports an error and returns false. Otherwise it goes straight to getExportName and builds the package names. Nothing checks the project state first. The preflight logic itself lives in its own unit. It reads TA_LIST and TA_KL and compares the fingerprints stored at import, which catches changes made without a mark. The export's part is only to call into it.

I put the call right after the TID check, because the preflight needs the TID. It also has to come before getExportName, so the user is never asked for a file name for an export that will be refused. A false result ends the export with false, the same way the other early exits do. The preflight should pass silently when applicat.ini does not request it. I am assuming it returns true in that case, but I still need to confirm that, so the existing export behaviour stays unchanged. A test should pin down both cases: with the setting off, the export runs as before; with it on and a finding that blocks, the export stops before any file is chosen.